When a LAS file's compressor VLR declares more items than its payload can hold, the reader should not go on parsing item entries past the end of the record. It should reject the file with a clear error that gives the record size, the item count and the size needed. Hostile or truncated headers need to fail predictably.

The hostile-header table already covers bad VLR lengths and compressor records with two extra-bytes blocks. It has no case where the compressor record's item count, stored as a U16 at offset 32 of the payload, asks for more bytes than the record has. The parsing code probably takes that count at face value and reads item descriptors straight from the payload, so a 40-byte record that claims 3 items would be read past its end. The fix is to compute the needed length from the item count (the fixed fields plus the item entries, 52 bytes for 3 items here) and fail before reading any items. Clamping the count to what fits would be quieter, but it would hide a corrupt header and let decompression go wrong later, so an explicit error is better.

The new test builds a 40-byte "vorzak encoded" record with id 22204 and sets the count to 3. It expects the read to fail and checks the exact message, including the version suffix the existing compressor errors seem to append. A record whose length matches exactly must still pass. The parsing code itself probably needs the check.